When the driver refills the same scratch sets for neighbouring atoms, a result that is one or two words larger than the previous one makes prepareLargeSet release the set's heap block and allocate a new one. That churn happens on every small growth. Sets beyond the inline words should keep their block across such small growth.

Right now prepareLargeSet sizes a set to exactly largest / 32 + 1 words. It reuses an owned block only when the new word count is at most set.wordCount, and that word count is all the host knows of the block's size. So when neighbouring atoms' results creep upward a word at a time, each fill outgrows the recorded count and swaps the block. I'll round any count above bitSet_c::inlineCapacityWords up to a multiple of eight words and store the rounded count as the set's wordCount. The words past the largest member stay zero. Small sets stay exact-sized in the inline words. I prefer this to tracking a separate capacity field: the layout the driver reads doesn't change, and the existing reuse check works as it is.

The cost is that sets now carry trailing zero words. The word search should skip them quickly, so nonZeroWordFrom gets an eight-word step before its two-word step. Its tests need 40-word layouts that exercise that step. In the fill tests the expected sizes change: {128} and {0, 200} become 8 words, {255} stays 8, {256} becomes 16, and {200} becomes 32 bytes. Filling {511} after {200, 300} should reuse the block without allocating. The allocation-failure test needs a result large enough to force a new block.